The main window's "S" (search) button, its colour-scheme button and its "I" (name days) button do nothing today. The search, colour editor and name-day windows are never created or handed to the main window. These three features should work like the other dialogs.

The main program holds one unique_ptr per secondary window. It covers the new-entry forms, photos, groups, entry type, printing, mass mail, sender address, business data and options. There is no slot for the search, colour or name-day forms. Because of that, the main window has nothing to open when "S", the colours command or "I" is pressed. I need to include szukanie.h, kolory.h and imieniny.h and add Form7, Form11 and Form12 members in the same style, keeping the numeric order.

Ownership stays with MainProgram, not with form1, to match the existing pattern. The creation step will build each form against *form1. It will then set SearchDialog, ColourEditor and NameDayDialog as non-owning pointers, the way PrintDialog and MailDialog are set. The click handlers must cope with those pointers being null before creation. TForm1 also needs forward declarations for the three form types, the new slots and the handlers.

A test should check that after createWindows each new pointer is non-null and equals the owned form.